The trailing comments on the fields of PictureGeometry are padded to a wide, ragged column that matches neither the project's formatter output nor the rest of the code. Whitespace-only drift like this adds noise to later reviews. The comments should sit where the formatter puts them, with no change in behaviour.

PictureGeometry holds the drawing area (left, top, width, height) and the visible part of the snapshot: pings, firstSample, visibleSamples, firstPing and visiblePings. Three fields carry trailing comments ("N", "visible sample span", and "visible ping span, counted from the newest"). Those comments are pushed out with extra spaces to a column that doesn't match how the formatter aligns consecutive trailing comments. I'm running the formatter across files that touch the target view, so other files get the same treatment, such as wrapping long loop bodies and signatures and re-aligning comments on the message constants.

The fix is whitespace only. I realign the comments on pings and firstSample to each other and tighten the one on firstPing, because the uncommented visibleSamples line breaks the alignment run. I won't hand-pick a column, since a formatter run should give the same result every time. Field names, types, defaults and order stay the same, so layout and behaviour are identical. There is nothing new to test. A formatter check in CI, if the project has one, should pass afterwards, and the build should be unchanged.